The import forms that save rows in runs each query the database for the keys already on file before every run. A large sheet therefore makes one look-up round trip per run, which slows saving. The existing rows should be read once, in large batches, before any run is written. Each run should still fall back to row-by-row writing when that reading fails.

Today writeRows in FA_30 and FA_40 builds a VALUES list of the run's keys and joins it against its table to learn which keys already exist and how they are spelled. That is one look-up per run of kRunRows rows, on top of the run's INSERT and UPDATE. The reading can move ahead of all runs. Keys stand once in a sheet, so a row the save writes never changes the answer for another row's key, and a single early read stays valid for every run. I'll give the base class a virtual runsStarting hook. data_save calls it once with every row it will write, in grid order, before the first run. The same toWrite predicate now decides which rows are collected and which go into runs, so the two lists cannot drift apart. A lookUpKeys helper binds keyColumn's text in chunks of kLookUpRows, then the extra parameters, and hands each result row to a callback. The batch is capped so no single statement carries an unbounded number of parameters.

Each form keeps what it read in a member map and a flag. When the reading failed, writeRows returns false, so the runs fail and the rows go one by one. Tests should cover more than 1000 rows, which spans chunks, and should check that FA_40's level is bound after the keys. They should also cover a failed look-up that falls back to per-row writes, and the rule that marked or keyless rows are never looked up.